The binarization tests include a statistical scenario: a painted scene of dark squares under uneven light, blurred and noisy. It only checks error rates against loose bounds (above 0.15 for the global methods, below 0.02 for the local ones), so it pins down no exact behaviour. It also rests on the scene's blur, lighting and noise staying as they are. The method-by-method comparisons against direct computations already cover correctness. I want this suite, and the matching analytic-edge part of the edge detector tests, limited to exact, reference-checked cases, with their header comments saying what they now cover.

Right now `UnevenLightScene` builds a 320×240 `greyScene`. It paints squares of 12 px at a pitch of 24 px at 0.2 of the background, lights it from 230 down to 90 across the width, blurs it with sigma 1.0 and adds noise with seed 11. It then counts the pixels whose binarized value disagrees with `inSquare` at the pixel centre. The two global methods must exceed a 0.15 error rate and the four tile and local methods must stay under 0.02. Nothing in it is exact. A change in how the scene is rendered, how the blur treats borders, or the noise sequence can move these rates without any change in the binarizer. Each method is already checked pixel for pixel against a reference, as in `LocalMinMaxAgainstDirectNeighbourhoods`.

I'll delete the test outright rather than tighten its bounds or swap in a different scene. Any threshold I pick is arbitrary, and retuning it would still leave the test tied to the scene helpers. The file's opening comment lists "a scene under uneven light against its painted truth" among its contents, so that phrase goes and the rest of the list stays in the same order.

The edge detector tests have the same kind of check inside `DirectionsOfRampsAndSteps`. It blurs a step at 16 angles and accepts edgelets within 1.0 of the edge, within one angle code, and within 0.05 radians. The half that checks integer-slope ramps is exact, so I keep it and drop the blurred-step loop. With only the ramps left, the old name is wrong, so I rename the test to `RampsGiveTheirExactMagnitudesAndAngles`. In that file's header, "directions of analytic edges" becomes "worked ramps".

After removing these I need to check whether any includes or helpers in the two files go unused, for example `std::fmod` or `codeDistance` and `kPi` in the edge file. The scene helpers are probably still used by the noisy-scene reference test, so they stay unless that turns out otherwise. No new test is needed. The existing exact comparisons are what should pin the behaviour, and the suites should still pass, with no leaks reported by `leakGuard`.